Scanning long stretches of input that hold only zeros or blanks is slower than it should be. Each such block goes through the full per-byte handling even though nothing in it needs it. Such blocks should be consumed in one step with the same results, so large padded inputs scan faster.

Right now PlainLine::TakeBlock builds a bitmask of kept bytes (those in the 0x21–0x80 range) and a mask of line ends (LF or CR). It then always goes on to the rest of the per-block logic, even when both masks are zero. In that common case, a run of zeros or blanks, the block holds no kept byte and no line end. So the whole block can be reported as taken, with {size, false}, before any of that work runs.

I keep the comparison vectors, compute ends first, and return early when ends and the kept mask are both zero. Only after that do I derive kept, which stays mutable because the later code probably changes it. Computing ends and kept inside a single check would be shorter, but the later code needs both values, so holding the vectors avoids doing the comparisons twice. I still need to confirm that bytes in a block with no kept bytes and no ends really are only counted by the later code. Otherwise the early return would skip accounting that callers rely on.

A test should feed whole blocks of zeros and of spaces and compare the results against the slow path. It should also cover a block with one line end or one kept byte, to check that the early return is not taken there.